The preview can now show several attached files in sequence, but nothing tells the user which document a given page belongs to or how many pages that document has. The cover sheet also needs a reliable page count for TIFF and PDF attachments, and no such count exists outside the preview. Files the preview cannot draw carry a note saying they are "sent as it is", which is wrong: the service converts them into fax pages. Finally, shrinking full-size two-colour fax pages for display is slow, because the whole page is first converted to grey.

Today the PreviewPages constructor calls Add for each file and flattens everything into pages_. Each Page knows its file and its index within that file, but not which of the given files it came from. A viewer that wants a "Document 2 of 3" caption cannot get one reliably. It could compare file paths, but the same path might be given twice. So I will keep a documents_ vector alongside pages_. For each file I note count() before calling Add as firstPage. After Add returns, I walk the new pages and stamp each with the document's position. I count only the entries whose note is empty, so a file that ends up as a single note has 0 pages. DocumentLine(index) then maps a page to "Document %1 of %2: name, …", using "1 page", "%1 pages", or "pages not known" when the count is 0.

There is one edge case here. With no files at all, the constructor still adds a placeholder note, and that note has document 0 while documents_ is empty. DocumentLine therefore returns an empty string when documents_ is empty, as well as for an index out of range.

The cover sheet wants to state page counts, and that has to work without building a full PreviewPages. I am adding a static CountPages(file) that returns an optional. For a PDF it loads a QPdfDocument, but only where Qt PDF is built in. For a TIFF it uses a QImageReader that decides the format from content, and it requires canRead, a positive imageCount and a valid size. A broken TIFF therefore gives nullopt rather than a misleading number. I deliberately return nullopt for everything else, including PNG. The preview shows such a picture as one page, but the service may convert it differently, so the cover should not promise a count I cannot stand behind.

The note texts for an unreadable format and for a PDF in a build without PDF support currently say the file "is sent as it is". That misdescribes what happens. I am rewording both to say the service converts the file into fax pages when the fax is sent.

For rendering, Render turns any 1-bit image into Grayscale8 at full size before smooth scaling. For a fax-resolution page that means converting every pixel only to throw most of them away. Instead I compute an integer factor as the smaller of image width over target width and image height over target height. When that factor is at least 2, ReduceBilevel boxes the page down in one pass. It reads the bits directly, honouring MonoLSB versus MSB bit order, counts the black dots in each factor-by-factor cell, and writes 255 minus the proportional darkness. This keeps thin strokes visible, which is the whole reason for going through grey. I also need to know which palette index is black. I pick index 1 only when its grey value is darker than index 0, and fall back to 0 otherwise. Leftover columns and rows beyond a whole multiple of the factor are dropped, and the final scaled call takes care of the exact size. For a factor below 2 I keep the old conversion. I still need to check that Render guards against a width of 0 before this division.

Tests should pin down a few things. First, the counted page numbers: 3 for doc.tif, 2 for letter.pdf only when PDF is supported, and nullopt for the PNG, the text file, the broken TIFF and the missing TIFF. Second, the new note wording. Third, the document lines for a cover, a three-page TIFF and a text note, including that the last page of doc.tif reports doc.tif.